The shell-script test suites each carry their own copies of the same file and bash helpers: reading a file, writing a possibly executable file, checking script syntax with bash. These copies are already drifting apart, for example in how they take the executable flag. The agent-script tests also pin many incidental details of the generated installer text, which makes small wording changes costly. I want one shared set of helpers across the suites and a leaner agent-script suite. It should keep the behaviour that matters (syntax, platform split, quoting, install outcome, leaving user files alone) and stop asserting cosmetic text.

Right now this agent-script test file defines its own `readFile`, `writeFile` and `parses` in an anonymous namespace. The probe tests define nearly identical copies. The two `writeFile` versions disagree: this one takes a `QFileDevice::Permissions` value plus an `executable` constant, while the probe copy takes a `bool`. Both end up setting owner read, write and execute. I want a single support header, `support/ScriptFiles.h` in a `QuorvantisTest` namespace, used by both suites. I'll take the `bool` form, since every caller only needs "make it executable", so the standins in `init()` are written with `true`. That lets me drop the `QFile` and `QRegularExpression` includes here.

The Exec-quoting test is where the duplication hurts most. `autostartExecArgumentIsQuoted` digs the `desktop_exec_argument` definition out of the Linux script with a multi-line regex, then runs it in a hand-built `QProcess` bash with positional arguments. Calling one function from a generated script with one argument and reading its stdout is useful beyond this test. So the shared header should probably offer that as `callFunction(script, name, argument)`, and the assertion can then live inside `platformDifferencesOnly`. The expected string stays exactly as it is, with reserved characters backslashed and then every backslash doubled, so the coverage of the quoting rule doesn't change.

Next I want to trim assertions that pin text rather than behaviour. The macOS plist path, `plutil`, `RunAtLoad`, the bootout line, the two `base64Decode` strings, the `#!/bin/bash` shebang check, `[Desktop Entry]`/`Type=Application`, the `LANG`/`LC_CTYPE` values and the leftover-placeholder regex all fail on harmless edits. The structural checks stay, and they are stronger anyway. The macOS script must contain `launchctl bootstrap` and the Linux one must not mention `launchctl`. Everything before "# The wrapper carries" must match once the LaunchAgents directory is swapped for the autostart directory. `CLIService::daemonInstallScript()` must equal the Linux variant. Every variant must parse and start with `set -euo pipefail`. On the install side I keep the PATH ordering, `PM2_HOME`, the ecosystem file mode with no temp leftovers, the wrapper's mode and its `PM2_HOME`/`unset NVM_DIR NVM_BIN` lines, and the Exec line pointing at the wrapper.

The two "leave it alone" tests can share one run. I write a custom npmrc, run the installer once, then check two things: the npmrc is byte-identical, and no pm2 call targeted the old `~/.pm2` home, which must also not have been created. The pre-existing npmrc has nothing to do with the old process manager, so combining them doesn't mask anything. It does mean the old-home check now runs with an npmrc present rather than absent, which I'm fine with. I'll keep a comment saying the old manager is touched only when its socket exists, since the name no longer says so.

Other things have to move with this. The slot declarations need updating: `autostartExecArgumentIsQuoted` goes away, and the two leave-alone slots become `oldProcessManagerAndNpmrcAreLeftAlone`. The probe suite switches to the shared header, with a small `copyStandin` helper in place of its `standins` constant. The header and its source need registering in the test build, and whether they are registered in every target that uses them still needs a look. I'm also pruning redundant cases in the runner and setup-run suites at the same time, folding the last-error-line check into `bothStreamsArriveInWriteOrder`.

When I'm done, the suite should still pin these things: syntax validity for every variant; that the platforms differ only in login registration; the exact desktop Exec escaping, through the shared helper; the installed environment and file modes; and that an existing npmrc and a socket-less old pm2 home survive an install untouched.